When a GenDurSpec parses fine but asks for a lifetime beyond the supported span, the error still begins "invalid GenDurSpec specification: …". That reads like a syntax error. The message should instead say plainly that the value is too long, so users know the spec is well-formed and only over the limit.

Today FinishConfig checks the parsed duration against kMaxYears (10000). The check fails when the absolute Years exceed that, or Months exceed 12×, Weeks 53×, or Days 366× that bound. On failure it returns an Errorf that reuses the "invalid GenDurSpec specification: %s" prefix. That prefix is also used for text that does not parse at all, such as '3'. So "2147483647 W" and "1 Y -2147483647 D" look as if they were malformed, when they parsed and are only too large. I keep the range check and the kMaxYears value as they are. I only reword the message to "GenDurSpec %s: a generation lifetime is limited to %d years", which names the key and the value and then the reason. The parse-failure message for '3' keeps its own wording.

The expectations have to follow. The ConfigTest LoaderChecks cases for weeks, years and the negative-days mix must match the full new text. The simulator test for too many weeks should now pin the whole message under the FATAL ERROR banner, not just the old prefix, so the limit text itself is covered.